When an exFAT image is truncated, or its boot sector claims more clusters than the source actually holds, probing the volume still sizes the allocation-bitmap read and the free-cluster count from the boot sector's cluster_count. The free space reported then covers clusters that cannot exist in the source. The probe should count only the clusters the source holds, so its free-space figure matches what can really be read.

Today ProbeVolume sets need from b.cluster_count, follows the bitmap chain for that many bytes, and masks the last byte by cluster_count % 8. It then reports free_clusters as cluster_count minus the used bits. Clusters that would lie beyond the end of the source therefore count as free, and the chain walk asks for bitmap clusters that may not exist. I will work out the heap position as cluster_heap_offset times bps. The number of clusters actually present is then the smaller of cluster_count and (src.Size() minus heap_pos) divided by bpc, or zero when the source ends before the heap. I use that number for need, for the mask on the last byte and for free_clusters.

The sanity check on bitmap_len stays against the full cluster_count, because a bitmap too short for the volume it claims is still a broken bitmap. I also skip the block when need is zero, so need - 1 never underflows and an empty reserve never happens. Volume loading should agree with the probe: LoadBitmap probably needs the same trimming by FHeapClusters, and the chain walk is worth guarding against loops there. Tests should truncate an image partway into the heap and check that free_clusters counts only the clusters present. They should also cover a count that is not a multiple of 8, and a source that ends before the heap.